When the uninstaller hits a program file of the pack that is still running, deleting it fails and the file is just listed as "could not be removed". Such files should instead go at the next restart, and the final report should say so. That way the uninstall still completes cleanly while an app is open.

Today RemoveProgramFiles walks UNINSTALL_COMPONENT_NAMES. For each name it joins the folder, the name and ".exe". It calls DeleteFileW and, unless the error means the file is already gone, records a failure in uninstaller->report. A program that is open fails with a sharing or access error, and that counts as permanent. RemoveShortcuts has the same loop for the ".lnk" files. So the file deletion should live in one shared routine, RemoveOurFile. That routine can delete the file and, when the file is in use, move it aside and schedule its removal at restart, recording it in the new at_restart list. Both loops call it, so the fallback logic is not copied twice.

The report parameter changes too. ReportFailure now takes the Uninstaller, because there are separate failed and at_restart lists. The name list moves to PACK_PROGRAM_NAMES in the shared component names header. Tests should pin down a few things. An in-use exe ends up in the restart list, not in the failure list. A missing file reports nothing. A path that cannot be joined is still reported as a failure and skipped.